The long printf call in report() is wrapped differently from how our formatter now lays out calls. In the related files, other long calls are also being rewrapped. I want this call to match the formatter's output, so that reformatting runs stay clean and real changes are not buried in whitespace noise.

report() prints one summary line per run. It shows rows, milliseconds, certificates per second, peak MiB, busy cores and system time per certificate. Right now the format string shares its line with printf and the arguments follow underneath. The formatter probably prefers a different layout. Other files in this change are rewrapped the same way: ::open, wait_for, std::all_of and exportBatch calls either move their arguments after a break following the opening parenthesis, pull them up onto the opening line, or pull a lambda up into one line. I would rather let the formatter's layout win than tune the style to keep this one call as it is.

So I only rebreak the call. The format string goes on its own line with what after it, and the other arguments keep their order and expressions. The output is unchanged: same format, same divisions guarded by std::max. There is nothing to test beyond checking that it builds and that running the formatter leaves the file alone.